When a transform's result does not fit its output, the port silently carries a wrapped or nonsense value. This happens when a rounded real, imaginary or power value exceeds the port width, or when the result is not a number. Nothing tells the user that the sample written is not the sample computed, so a bad simulation looks like a good one. Each output should report when the value it writes is not what was computed. That includes values that are not a number, values out of the sample range, and values the port cannot hold at its width and sign mode. The same should hold for the other sample-producing blocks, so all of them behave alike.

Today the transform keeps three text buffers, ReText, ImText and PowerText, sized only by width. On each emission it rounds r.re and r.im with RoundToSample, derives the power from the rounded pair, and writes each through EncodeResult with SignMode. Rounding does not say when a value was NaN or out of range. Encoding at a narrow width can also drop bits, so a port may read back a different number than the one computed. Nothing carries either fact to the host.

I want one object per output that knows both its width and its sign mode. It encodes the value and says whether the port will read back the same value. I can then pass any earlier rounding problem into it, and an earlier problem takes precedence. So ReOut, ImOut and PowerOut become SampleOutput objects, resized with Width (twice that for power) and SignMode in the constructor. RoundToSample gains an out-parameter for its problem. Each write goes through WriteOutput, which takes the text and the problem together. I could have patched EncodeResult to return a flag, but then every caller would repeat the width and sign logic. Keeping the sign mode inside the output ties the check to the exact encoding that is written.

Edge cases need care. The power is computed from the already rounded re and im in long double, then rounded again, so it has its own problem variable. Start only writes zeros, which always fit, so it keeps plain WriteValueText with Zero(). Width 0 is allowed by the buffer and must still answer sensibly: a zero-width port reads back only 0. The same change has to reach the filter, simple, generator and wave blocks. The generator stores a problem per table entry, so table playback still reports what happened when the table was filled. The simple transform keeps writing -1 on failure but now also says why when the result is no sample.

A test should walk both sign modes, every width from 0 to 40, and values near each power of two and the int32 limits. For each value it should assert that a problem is reported exactly when decoding the encoded text gives a different value. It should also check that a problem passed in, such as rvpNotANumber, is returned unchanged.